The image viewer's caption line (shooting time and place) has no fixed colour, and text that is probably dark today can be lost against a dark or busy photo. I want it drawn in red, both where it overlaps the photo and where it sits over the view's white background beside a wide photo, so the date and place always stand out. A test should hold that colour in place.

The viewer shows its caption in a QLabel named IMGdate, and the existing tests check only its text: the date, the place, no trailing blank. Nothing fixes the colour the label is painted in, so it probably falls back to the palette's text colour. I plan to make the label's foreground red, through a style sheet or the label's palette, whichever the viewer's styling leaves intact. Alongside this, the caption's place now comes from the media list, but that is tested elsewhere. This test is only about colour.

The test needs to look at real pixels rather than at a property, because a property can be set and still be overridden when painted. So I add two photos. One is the default fixture, which is green. The other is sized 1600×300, so at best fit the view's white shows beside it. For each photo I open it, wait for it to paint, grab the whole viewer, map the label's rectangle into the window and count its pixels. A pixel counts as red when red is at least 160 and green and blue are at most 90. It counts as dark when all three channels are at most 90. Antialiased edges blend with the background, so the bounds are loose. The test asks for at least 40 red pixels and fewer dark pixels than a quarter of the red count. It first asserts that the caption is non-empty and the band is taller than 10 pixels, so an empty or collapsed label cannot pass by accident.